On a direct link, with the modem turned off, the port's bytes still go through the modem: it reads the port, copies what it finds into the data line's buffer and announces it, and only then does the link read it. Every arrival costs extra port reads and a copy, which shows up as load the program adds over a plain Qt serial program. On a direct link the link should read the port itself, once per arrival, and the modem should hear nothing. On a modem link, nothing should change: the modem parses every byte as before.

Today HayesModem connects the port's bytesArrived to onPortBytes once, in its constructor. That handler loops on port_.readAll() until it comes back empty. When enabled_ is false it hands each chunk to the data line's deliver, which appends to buffer_ and emits bytesArrived. The line's readAll then swaps the buffer out. So even on a direct link, one arrival means at least one read that returns data and one that returns nothing, plus a buffer copy and a second signal, before the link sees a byte. That is pure overhead, and it counts against the program when its load is compared with a bare poller that reads on every readyRead.

The cleanest fix is to take the modem out of the path entirely when it is disabled. ModemDataLine gets a pass-through state. While it is on, readAll goes straight to port_.readAll(), and the port's bytesArrived is connected directly to the line's bytesArrived signal. The link is then notified by the port and reads it itself, just once. When the modem is enabled, the connection is switched back to onPortBytes and the line returns to its buffer. I keep the connection in a QMetaObject::Connection member so that a switch disconnects exactly the previous one. Another option is to keep the single connection and short-circuit inside onPortBytes, but that still puts the modem between the port and the link, with its drain loop. Routing the signal itself avoids that.

Edge cases. The constructor must start in the direct-link arrangement, because enabled_ starts false, so it sets that up instead of connecting onPortBytes. setEnabled rewires only when the state actually changes, so calling it repeatedly with the same value never stacks connections. Switching modes clears buffer_, so bytes the modem buffered for the link cannot surface later from the wrong source. deliver becomes a no-op while passing through, in case anything hands data to the line after the link has taken the port back. The carrier override through carrierLost_ is untouched, and writes still always go to the port. The drain loop's comment about bytes arriving during a waiting handler now applies only to a modem link. On a direct link, catching bytes that arrive mid-handler is the link's reader's job, which probably deserves a look.

The rest is documentation. The class comment in the header and the setEnabled comment should say that on a direct link the data line reads the port itself and the modem hears nothing. The enabled_ branch in onPortBytes goes away, because that handler now runs only on a modem link.

The test should run steps that alternate direct, modem and direct links, with a port double that counts its reads. On a direct link, an OK answer plus a frame must reach the link unchanged, the modem's OK count must not move, and the port must be read exactly once. On a modem link, the same OK must reach the parser after initialize and nothing must reach the link. Each switch should take effect from the next byte.